Two costs in the object list show up on large trees. Deleting the first element shifts every remaining slot down, so using a list as a queue gets slower as it grows. Every non-empty list also needs its own heap block, yet most children lists and cell rows hold one element. Both should become cheap without changing how callers use the list.

Today RemoveSlot always calls PyxMoveSlots to close the gap, so removing index 0 touches every element. I plan to advance FList instead and record the offset in FHead. The gap is reclaimed lazily: Add, Insert and SetCount first make sure the new count fits behind the head, and compact only when it does not. Every resize goes through one helper that rebases first, because PyxReallocSlots needs the real start of the block. Callers that remember indices across front deletions can add HintBase() to stay correct only until MakeRoom moves the elements back and resets FHead to zero.

For single-slot lists I keep the slot in an inline member. Moving from one slot to a heap block, or back, must carry the element across, and Clear must never free the inline slot. I still need to check Expand, the destructor and any copying, since a copied FList could point into another object. Tests should cover repeated front deletion followed by Add, Insert and SetCount, moving between capacity one and two, and Clear after front deletions.